A WHIP answer can announce more than one DTLS fingerprint, for example one line per hash algorithm, but today only a single fingerprint is taken from the answer and the peer's certificate is checked against that one alone. A server that lists several digests can then have a valid certificate rejected because the digest it matches is not the one that was picked. I want every fingerprint in the answer to be kept, with the certificate accepted if it matches any of them. The fuzz checks should cover each parsed fingerprint, not only the first.

At present the harness parses the SDP text with gst_sdp_message_parse_buffer and asks vv::whip::answer_fingerprint for an optional fingerprint. check_answer returns early when there is none and otherwise checks that one entry: the algorithm has no upper case letters and no space, and the value is non-empty with no lower case letters. check_written_answer builds an answer with a fingerprint line at media level when in_media is set. It requires that a fingerprint is found, that armour(der) matches it through fingerprint_matches, and that a certificate with an extra byte does not. Because the library keeps one fingerprint, any further a=fingerprint lines are dropped, so matching depends on which line happens to be chosen.

I am changing the library so that it returns every fingerprint from the answer and so that fingerprint_matches takes that whole collection, succeeding when any entry matches. The harness has to follow: it needs <vector>, and the helper becomes fingerprints_of_answer. check_answer loops over all entries and applies the same normalisation requirements to each. An empty result now means the loop does nothing, which keeps the old early-return behaviour. I prefer passing the collection to fingerprint_matches over having each caller loop and test one entry at a time. That keeps the any-match rule in one place.

In check_written_answer, I keep requiring exactly one fingerprint, not just a non-empty result. The rule I want pinned is that a media description's own fingerprint lines are used alone, and the session-level ones are used only when the media has none. A size of one shows that the two levels are not merged. That is probably relevant when the flags place a line at both levels; the exact flag combinations still need a look. The match and mismatch checks stay as they are, now run against the collection.